The live view's tool bars and pop-out windows can only reach the grid's host for a narrow set of things: stream and window handling, full screen, and the device-state lock. Several other actions are still out of their reach. These are permission checks, finding a device by id, the program folder and record drive, the snapshot-saved prompt, clearing an alarm, driving the polling round, toggling the event list, locking the screen, and manual recording. They also need to hold the device-state lock the same way the grid does. I want the host interface to offer these so those pieces can be built and tested against a fake host.

Right now ILiveViewHost gives LiveGrid stream, window and full-screen hooks, plus DeviceStateLock(), which returns null when nothing else changes device state. The grid wraps that lock in a private nested class, LiveGrid::StateLock, an RAII holder that locks in its constructor when the pointer is non-null and unlocks in its destructor. The tool bars and pop-outs I am about to move onto this host need the same scoped locking. They cannot use a private member of LiveGrid. They also need calls the interface lacks.

I will add those calls as virtuals with harmless defaults, so existing hosts and test fakes keep compiling. CheckPermission returns true. FindDevice, ManualRecords and Recorders return null or empty. ProgramFolder returns an empty string. RecordDrive returns 'D'. PollingActive returns false. ToggleEventList returns false, and the rest do nothing. ManualRecords returns the hub's DevicePlanStore of _stDeviceRecordInfo, and Recorders returns a RecorderFactory, so the header now has to include RecorderJob.h, PlanRecords.h and PlanStore.h. I am choosing defaults over pure virtuals on purpose. Most hosts, especially the fakes in tests, need only a few of these, and a default that refuses (null device, no recorder) is the least surprising behaviour. PollingActive is meant to mean a round is running and is not paused. I will document that next to it, because callers will decide between start and pause based on it.

For the lock, I will lift StateLock out of LiveGrid into a free class, DeviceStateGuard, next to the host interface, and delete the nested one. It keeps the same behaviour: it does nothing when DeviceStateLock() returns null, and it cannot be copied. Every StateLock use in the grid's source becomes DeviceStateGuard. I am not adding a second helper per consumer, because duplicating the null-check locking invites drift. Separately, I will rename the constructor parameter from slots to windowSlots. The old name collides with the Qt-style slots keyword once these widget headers are pulled in together.

Tests should pin down a few things. DeviceStateGuard must lock and unlock a provided mutex around its scope and must tolerate a null lock. A default ILiveViewHost must return the stated defaults. The grid's existing lock-guarded paths, such as double-click stream switching, close and connect camera, and moving a stream, should behave exactly as before.